The video export and the benchmark each work out when a run stops (first END, --end, --frames) in their own way. The benchmark ignores --frames and does not count from the section's start. I want one consistent answer for every frame-based output, so exports and benchmarks stop at the same production time.

The video export code has ProductionLength(script, fps, frameLimit). It finds the first block holding an END and clamps that block's time at zero, so an END before the start fires at once. It then narrows the result by frameLimit / fps when fps is positive. StartExport calls it with a zero limit and then applies section_.end and firstFrame + frames by hand. ChooseBenchSection repeats the END search separately and applies only --end. The same rule is spread over three places, and only the export counts frames from the section's first frame. The rule belongs on PlaybackSection, the stated single place that decides which frames a run draws. So I move it there as a method taking the script, fps and frames, and drop ProductionLength and its Script include from the export file.

Both callers then use the new method. The benchmark can pass fps 0 and frames 0, which keeps only END and --end. The old tests move to the PlaybackSection tests and should pin these cases:
- a script that never ends gives 0;
- only the frame limit applies;
- only --end applies;
- the first END wins over a later one;
- the limit wins over END, and END wins over the limit;
- fps 0 ignores frames;
- frames count from a nonzero start;
- --end before END narrows the stop, and --end past END changes nothing;
- a negative END gives 0.